The rotator class treats the box's own readings as true bearings. When a box's zero is not at true north, for example when the antenna points 10 degrees true while the box reads 0, every turn lands off by that amount, and the reported position and target are wrong too. Callers should work only in true bearings, with a configured offset applied internally. Callers also need a way to learn how far the box will turn to reach a bearing, so they can judge the cost of a move.

Today StationRotator::Bearing fits an azimuth into setup.minAz..setup.maxAz. It moves the azimuth by whole turns and picks the candidate nearest the current bearing. Turn sends that number unchanged, and Position and Target return the box's numbers directly, so setup.offset is ignored everywhere. I want a clear boundary: true bearings on every public member, the box's numbers in the range and in the members that talk to the daemon. The current Bearing body becomes a private RangeBearing that works in box numbers. The public Bearing subtracts the offset, calls RangeBearing and converts the result back. Private TrueBearing and BoxBearing do the conversions. Turn converts its argument before it compares against sentBearing, which keeps the repeat-suppression check in box terms. Position and Target convert on the way out.

The awkward case is wraparound. A box value plus the offset can fall outside the range, so TrueBearing shifts it by 360 only when the shifted value stays inside: on a 0..360 box with 0 at 10 true, a box reading of 355 comes out as 5. BoxBearing reuses RangeBearing so that overlap ranges above 360 pick the same candidate Bearing would. A zero offset must leave everything as it is now. Travel returns the absolute box distance, or -1 while the position is unknown. Tests should pin the zero-offset identity, the 355→5 case, a true-to-box-to-true round trip, and Travel's -1.